The main window has no way to see what a file will look like after conversion. Users want a preview pane beside the file list, toggled from the View menu with F3. Whether it is open, its layout and its width should be remembered between sessions.

The settings key table maps each ini section and key to a field of the settings struct. Its Window section currently covers the maximised state, position, size and the list columns. The new preview pane keeps three pieces of state: window.preview (shown or not), window.previewLayout and window.previewWidth. Each needs a row here, or it will never be read on start-up or written back. I am giving preview a kInt8 kind like a flag, and the other two kInt32. All three get kAnyValue and no vocabulary, the same as the neighbouring Window rows. Tightening the allowed ranges is probably a job for the consumer: the main window casts the layout value to PreviewLayout and on start-up only shows the pane when preview equals 1.

The saved layout's Window group also has to list "Preview", "Preview Layout" and "Preview Width" after "List Columns", in this same order. Otherwise the stored file may omit them or order them differently. A test should round-trip the three values through load and save. It should also check that a file without these keys loads and leaves the fields at their defaults.